Watch mode scans the queue folder twice per tick: once to see which reports are present and once more inside the queue's ready check. It also builds a new throwaway queue for the working folder each time it looks for leftovers, and repeats its own writer lookup there. The two scans can disagree, and the duplication makes the claiming logic hard to follow. Each tick should decide from one listing, and the working folder and writer lookup should be handled consistently.

Right now ReportQueue::takeReady calls reports() itself, even though WatchMode::tick has already built a present list to prune m_stuck. That means a second directory read, and a file can appear or vanish between the two. I'm adding an overload of takeReady that takes the caller's list. The existing signature stays and simply forwards reports(), so other callers keep the same behaviour. The size bookkeeping in m_lastSizes doesn't change. It now just walks the list it is given.

claimedLeftover creates a temporary ReportQueue over WorkFolder on every call and repeats the findWriters-or-FindOpenWriters fallback by hand. I'd rather keep a member m_work, built with file events turned off, and move the writer lookup into ReportQueue::writerOf, which takes the first entry from m_options.findWriters. I still need to check that the queue's Options already fill in the FindOpenWriters default when none is supplied. If they don't, writerOf loses the fallback that claimedLeftover has today. IdentityOf's static wrapper goes away, so its callers need a look. Tests should check that a report that is listed but then removed is not claimed, and that a leftover held by a writer is skipped.